When a pupil chosen in "Who is practising?" practises, the drill screens do not say whose turn it is, and there is no way from the set-up screen to that pupil's progress. On the worksheet screen, once pupils are added, a teacher cannot ask for one sheet per pupil, each with their own problems and name. The main window's control table needs these three controls in their places, with translator notes. The tab order must stay sensible, and the controls must fit at every scale.

The table that BuildTable fills describes every control on the main form: its group, its object name, its caption, its twips rectangle and whether it shows at start. The drill group today has "Settings" and the own-levels notice. It has nothing for a practising pupil. The worksheet group ends with "Preview" and its "Settings" button, and has nothing for pupils at all. The other screens' code probably shows and hides these controls as pupils come and go. That code can only find the controls if they exist in the table under the names the names header gives: kMyProgressButton, kPractisingLabel and kSheetForEachPupilBox.

I add a hidden "My progress" button left of "Start", below the answer style's caption. I add an empty label for "Practising: Ana" in the bottom row right of "Exit". The label is right- and top-aligned so a long name is cut at the left edge's expense. The check box goes in that same bottom-row rectangle on the worksheet screen, which is free there. I place it in the table right after "Preview" and before the worksheet's "Settings". The tab test expects Command14, Check4, Command13 in that order, and "myProgressButton" after Command12, so the table order is the focus order.

The label and the check box share a rectangle, but they belong to different groups, so they never show together. Form1 now scales the indicator of check boxes. That code keys on ControlKind::CheckBox, so the new box has to be built with Kind and not as a button. The button's and the check box's captions each get a translator comment that gives its pixel budget. The tab-order test pins down the focus sequence. A test that the label's width elides long names would also help.